Our data-entry screens corrupt records the user never touched. A stored text longer than its edit field's maximum is cut when the form opens, so saving writes back the shortened text. Fields the user did not edit are still re-converted on save, which drops zero bytes and trailing blanks from fixed-length text. Each screen also keeps its own table pairing form fields with stored record fields, along with its own conversion code. We want every record form to show stored text whole, to write back untouched fields byte for byte, and to convert only edited fields, through one shared mechanism.

Today a form field is a flat struct of ten positional ints plus a label, and open_form_field passes `max_length` straight through as the edit field's capacity. A stored zip of "7610199" in a five-character field therefore opens as "76101", and the current test asserts exactly that truncation. Anything the screen reads back and saves loses data the user never touched. Beyond that, screens like the serial-port setup define their own SerialField pairing a FormField with a FieldSpec, and each probably does its own text-to-bytes conversion on save. That conversion runs even for untouched fields, so blanks, embedded zeros and over-long text are normalised away.

The first fix is local. The edit field opens with room equal to the larger of `max_length` and the text's length. Typing still stops at the maximum for short texts, but a longer stored text shows whole, scrolls, and can be edited at its own length. I'll document that in the header comment. The test gets reworked around this. One field takes "761019" but keeps only five characters. A second field opened with "12345-6789" keeps ten, and after two backspaces and "ABC" it reads "12345-67AB". Each field beeps once when typing overflows, two beeps in all.

The bigger part is a shared record form. I could push every screen onto a common conversion function, but that still rewrites unchanged fields. The alternative is to remember what each field opened with: its shown text and, for a record that was in the file, the raw bytes. On store, a field whose current text equals the opened text gets its bytes back verbatim, and only changed fields are converted. A record read past the end or created new has no trustworthy bytes, so RecordOrigin::kNew converts every field. Bytes no field is bound to are left alone, which protects reserved areas.

Conversions need naming. kText shows fixed text without trailing blanks, ending at the first zero byte. It stores the text cut to width and blank-padded. kCostText shows money as decimal text. kMoney is the odd one: the field opens empty, and leaving it empty keeps the stored amount, so store has to treat "still empty" as "keep". kCount reads 16- or 32-bit little-endian integers, rounds halves to even, and clamps to the field's range on write. Every conversion also needs a check that the FieldSpec's kind and width fit it, and that the field lies inside the record buffer. A bad table should throw std::logic_error rather than read or write past the end.

While I'm here, FormField gets named sub-structs, FormCell and FormBox, with defaults. Tables then use designated initialisers instead of ten bare numbers, and misordered coordinates become much harder to write. That touches every existing table. The serial setup screen switches to RecordField, drops its SerialField, and probably uses the save helper it now includes. Other screens building FormFields positionally need the same rewrite, and that still needs a look.

Tests should use a small record with one field per conversion plus a reserved area. They should pin several things: an untouched stored field round-trips byte for byte, including zeros and over-long text; an edited text is padded and cut; an empty kMoney field keeps its amount on a stored record and gives 0 on a new one; counts clamp and round to even; reserved bytes survive; and a field outside the record throws.